Several tests need to collect the names of an object's listeners. Today only one test file has its own local helper for this. The log test repeats the loop inline, reads the name straight from the struct, and stops on a null iterator instead of asking whether another listener follows. This listing should be shared so every test builds the same list.

This file has a local helper, listenerNames. It walks KvlGetListeners with KvlListenerGroupIterHasNext, takes each name through take(KvlGetObjectName(...)), and releases each listener. Only this file can call it. The log test in KvlLogTest's OpeningWithAFile does the same work by hand: it reads listener->name directly and ends the loop on it != nullptr. I think the HasNext check is the right way to end the walk, so the helper with that check should be the one every test uses.

I'll move the helper into the shared test header next to makeEvent and contentOf. I'll make it inline so several test files can include it, and note that it returns names in the order the listeners were added. Then I'll drop the local copy here. The log test's expectation of "errors" followed by "kavel.defaultConsole" should still hold through the shared helper, since that test checks order. I still need to confirm that this file includes the header, and that take resolves the same way in both places. No other local definition may remain, or the inline helper will clash with it.